Budget lines have no place for a note explaining why an amount was chosen, so that reasoning is lost between exports. Each line should carry an optional note that appears in the CSV and XLSX exports, in its own "Note" column after the periods. The actuals and variance columns then move one column to the right.

Today the CSV header for a sheet with actuals runs straight from the periods and the total to "Réalisé;Écart;Écart %", followed by the monthly actuals. The XLSX puts the actual in S and the variance in T, and the percent formula and conditional formatting point at those cells. Nothing records a line's reason. I plan to give BudgetSheet::Line a note string, empty when there is none, and have readBudgetSheet fill it from the records. The writers will put a "Note" column right after the periods, so that everything after the periods shifts by one. Putting it after the periods keeps it inside the editable part and ahead of the read-only actuals.

In this test, the expected header needs ";Note;" before "Réalisé". The row 6064 needs one more empty field before 1700,00, because this line has no note. The XLSX test moves from S/T to T/U in the formulas and in the sqref. The import refusal of a file with actuals should still hold.